The demonstration account set that a new user gets from the server's demo option currently holds master data only. There are no opening figures, no opened books and no vouchers, so there is nothing to look at in the reports. The demo set should instead ship real books dated in the current year: opening balances of every kind, including foreign currency and per-customer, per-supplier and per-employee rows; January and February carried forward and closed; and March with vouchers in every state. The figures these books produce should be checked against hledger to the cent, so that what we show new users can be trusted.

Today the seeded figures tests start a server with the demo option and write their own periods and vouchers through the client. Once the demo option ships finished books, those tests can no longer start from it. They move to a master-data-only option, and the demo books get their own suite, DemoBooksTest. That suite starts a server with the demo option and reads the periods and stored lines back from it, through the shared readPeriods and readBooks, to build the hledger oracle. The existing FiguresOf template takes a fixture type, so DemoBookFigures is one more alias for it. This reuses the same trial-balance and ledger comparisons instead of writing new assertion code for the demo data.

The new test checks the trial balance for months 1, 2 and 3 separately and for the range 1 to 3, each with and without unposted vouchers. March holds vouchers in every state, so the unposted flag is where the difference shows. It then compares ledger rows for the subjects a user probably opens first: cash, a bank leaf with settlement modes, receivables by customer, other receivables by employee, payables by supplier, management expenses by department, and 本年利润, which covers the carried-forward months. Tax payable (0000200006) is compared only for months 2 to 3 and only without unposted vouchers. I keep that narrower range as it is and do not widen it here.

The dollar bank subject's SelfID is not hard-coded. I look it up by code 100203, assert that the lookup found something, and compare its ledger in both amount and foreign measures. That catches a wrong exchange-rate figure as well as a wrong local amount. The books.sql resource uses an @YEAR@ placeholder for the current year, so the oracle's start date comes from periodStart(1) rather than a fixed date.